Faults the simulated host raises are sorted into rules by matching words in their text. A panel whose bad command merely quotes phrases like "AS" sent twice or "never gave" could be filed under the wrong rule. The validator should file such faults under the command grammar. It needs broken test panels that prove this.

The test panel already has variants, chosen by preprocessor switches, that each break one rule. Examples are cutting the RR device number, handing back a foreign pointer, and hanging on a parent message. The host's faults now carry a kind as well as a text: the tests read `f.text` and expect a `FaultKind` for each case that has a fault. So the rule a fault belongs to should probably come from that kind, not from the wording. Nothing yet checks this. A fault whose text contains another rule's phrases would still pass if the sorting were only by text.

I am adding two variants in the same `#ifdef` style. `BROKEN_UNKNOWN_QUOTES_RULES` sends an unknown ZZ command whose quoted arguments repeat the phrases used by other faults. `BROKEN_MALFORMED_QUOTES_RULES` sends a malformed SD carrying the same words. Each one's only fault is in the grammar, and the validator must report it there and under no other rule. Both are sent right after the RR command. The header comment lists them beside the others. The validator's expectations for each broken panel probably need these two added.